The hash benchmark reports figures for a single MD5 stream, the paired MD5 digests and each CRC32 kernel, but nothing else. It leaves out the sixteen-lane MD5, SHA-256 through libcrypto and the paired SHA-256, so there is no way to compare them with the rest. Its CRC32 section also walks a kernel list and calls each entry directly. Kernels are now chosen by lowering the CPU feature ceiling, so those figures may not be what callers actually get. The benchmark should report all of these hashes and measure CRC32 the way it is dispatched in practice.

Today the benchmark times Md5 and Md5Pair with BestSeconds, then loops over Crc32Kernels() and calls each kernel's run function pointer under its own name. That loop assumes kernels are picked from a list. The rest of the kernels code is moving to choosing a path by capping the processor's features with cpu::Ceiling: the gf16 benchmark and its tests iterate cpu::Path entries, skip those whose needs are not in cpu::Present(), and read the active kernel's name back. CRC32 should follow the same pattern. I will iterate Crc32Paths(), skip any path this processor cannot run, hold a cpu::Ceiling at that path's needs for the iteration, time the ordinary Crc32 entry point, and print Crc32KernelName(). That measures the dispatched code rather than a pointer the caller never sees. It also confirms the ceiling actually selects the path: a wrong name in the output would show it does not.

I will time the bytewise reference separately through Crc32Bytewise, because it is probably not one of the dispatch paths but is still worth seeing as a baseline. The header now includes Cpu.h for this. Whether Crc32.h still exports a kernel list, and where the CRC32 tests that used it go, needs a look. The Md5 test file drops them, so they probably move into a CRC32 test that enumerates paths under ceilings.

For the sixteen-lane MD5, I skip the figure when Md5LanesAvailable() is false. The lanes test asserts it is false once AVX-512 is masked off, so on most machines the section may simply not print. Each lane gets its own sixteenth of the buffer, rounded down to whole 64-byte blocks. The rate therefore divides share times kMd5Lanes by the time, not the full buffer size, and a remainder of less than sixteen blocks goes unhashed. I build the Md5Lane array inside the timed lambda so every run starts fresh, pass all lanes active with the mask 0xFFFF, and feed each Finish() into sink so the work cannot be discarded.

SHA-256 through libcrypto only runs when Sha256::Load() returns an empty string. I read that as "loaded with no error", but I should confirm it. Sha256Pair is gated on its own Available(). Both digests of the pair come from the same bytes, so its rate counts the buffer once, matching how Md5Pair is reported. The top-of-file comment lists the new entries so the output stays self-describing.

There is nothing to unit-test in the benchmark itself. The checks that matter belong to the kernel tests. Under each ceiling, every runnable CRC32 path should equal the bytewise reference across lengths, alignments and continued CRCs. The sixteen-lane MD5 should give every lane the same digest as one stream over its own bytes, both with vector lanes and with AVX-512 masked off. The selected kernel's name should match the path's name, as the gf16 fixture asserts. The benchmark only needs to build, skip missing features cleanly, and keep sink live.